The test files around the print path and the settings dialog have grown into many small slots and many single-condition checks. Each slot sets up its own state, dialogs and message recorders, and much of that setup repeats what the fixture already provides. I want the same behaviour covered with fewer, denser tests: related scenarios folded into one slot, checks on one outcome grouped into one assertion, and the shared fixture used where a local copy adds nothing. Nothing about what is verified should be lost. The suite should stay as strict while being shorter to read and quicker to run.

In this file the print test creates a local PiattaformaRegistro p just to check that stampaSu succeeds and records no messages. The fixture already has a member p_, which the settings test passes to Settaggi, so the local one is redundant and I can use p_. I should first check that p_ starts each slot with no messages, probably through the fixture's per-test setup; otherwise the emptiness check could see leftovers from an earlier slot. In the failure loop, each scenario makes three separate QVERIFYs: stampaSu fails, exactly one message with the expected text is recorded with the pointer back to Puntatore::predefinito, and no file is written. They describe one outcome, so I can join them with && into one assertion and keep the comment that nothing reaches the printer. The cost is that a failure no longer says which part broke. I accept that because the scenario is small and easy to step through.

The out-of-range opening test and the sample, Annulla and Salva test both start from tipico() and look at the same settings. I merge them into one slot, openingOutOfRangeThenTheSampleFollowsTheBarsAndOnlySaveWrites. The first half changes s through Command2, so the second half must reset it with s = tipico() before writing the settings file again. The dialog d from the first half stays in scope while the later dialogs open, and I need to make sure it does not interfere with them.

The other test files in this pass get the same treatment, so this file should follow the same pattern. A test run should show every original condition still checked: two pages in the PDF, the expected text, one message with a clean pointer and no file for each bad layout, the clamped values 1, 49 and 120, and the sample, Annulla and Salva behaviour.